The JPEG fuzz entry never exercises the EXIF thumbnail path, which is where malformed EXIF numbers get parsed. It also spends runs filling huge pictures whose declared size a few header bytes set. The entry should fuzz the thumbnail extraction. It should decode only small declared sizes, as the other picture fuzzers now do.

Today the JPEG entry calls cPictJPEG::validFor and ignores the result. It then rewinds and decodes plainly, through a small render target, and through the container entry. Nothing reaches getPreview, so the EXIF thumbnail code is never fuzzed. That code is where values like a LONG pixel width past int, or an orientation outside 1 to 8, get read. A header can also declare a picture of enormous size that a short stream fills. Such a run measures memset, not parsing. The shared fuzzpict.h now has fuzzDecodeAllowed for this, and the other entries are adopting it.

I keep the probe result. I rewind and ask a fresh cPictJPEG for a preview into a cPictDummy. I do this before the size gate, because a thumbnail is small whatever the main picture declares. After that I return early when fuzzDecodeAllowed refuses. Inputs the probe rejects are still decoded, so the decoders must reject them too. The later steps already rewind with set_fp(0), so the preview's reads do not disturb them. The header comment needs to mention the thumbnail. The EXIF clamping itself is pinned by the plain test, not here.